Several viewer tests each build their own sample packet capture the same way. Each one spells out the path to the capture-maker tool under the build tree, picks a temp file, runs the tool with a length in seconds and checks the exit code. That logic is copied across many test files, so any change to where the tool lives or how it is called has to be made everywhere. I want one shared way for tests to get a capture and to check that the maker is built.

Today this end-to-end control panel test builds the maker path from binary_dir() plus "/tools/make_sample_capture/make_sample_capture". It skips if the tool or the viewer is missing. It then creates "sample.pcap" in a fresh temp dir and asserts that run_process with the seconds argument "3" exits 0. The application tests, the other end-to-end test and the toolbar journey helper repeat the same steps, and so does a fixture's sample_capture(seconds). That duplication is the problem. I'll move it into the shared testing helpers: sample_capture_maker() returns the tool path for the skip checks, and make_sample_capture(seconds, output) returns the capture path, or an empty string on failure, with the tool's output in output.

An empty string as the failure signal fits the existing ToolbarJourney::sample_capture, which already returns "" when the maker is missing or fails. Callers now assert that the path is non-empty and print output, so the diagnostic text stays. The output buffer is declared before the call and reused afterwards, for example for mkdir here. To check it, each test should still skip cleanly when the maker is not built, and should pass with a real capture of the requested length when it is.